The window tests repeat the same scaffolding. The tests for opening, exporting and printing files and the main-window tests each set up the simulated meter, move into a temporary working folder, capture warning boxes, look up the window's children by name and rebuild the expected measurement record. The file tests and the command-line file tests also each carry their own helper for writing raw bytes to a file. These copies have already started to drift apart. I want one shared setup that all of these tests use, so that a fix or a new check is made once and reaches every window test.

Today `TestWindowFiles` derives straight from QObject and owns everything itself: a `Simulator`, the `warnings` list, the `MainWindow` pointer, a `QTemporaryDir` and the saved `startDir`. It also has its own `child<T>()` template, `stored()` and `label()`, and an `expected(ordinal)` that rebuilds a record from `fourRecords` with `rec::buildMeasurementRecord`, always using observer 0. Its `initTestCase` checks the simulator, moves into the work folder and installs a warning answerer that records "title|text" and answers Ok. Its `cleanupTestCase` undoes both. `TestMainWindow` has almost the same members and helpers, along with a static `expected(state, ordinal, observer)` and its own `recordWarnings()`.

The two copies already differ. The main-window version checks `workDir.isValid()` before entering the folder and the files version does not. The files version's `expected` is tied to `fourRecords` and cannot take another observer. The local `writeBytes` in this file matches the one in the command-line file tests. Duplication like this is why the copies drift, so I want a shared header and not a third copy.

I plan a `WindowTest` base class in a shared header. It holds the simulator, warnings, window and work folder as protected members, along with `child`, `stored`, `label` and `recordWarnings`, and an `enterWorkDir()` / `leaveWorkDir()` pair. The files test then becomes `class TestWindowFiles : public WindowTest`, and its `initTestCase` and `cleanupTestCase` each reduce to one call. I keep `startDir` private in the base because only those two helpers touch it. The record builder becomes a free inline `expectedRecord(state, ordinal, observer = 0)` instead of a member. It depends only on the state, and making it free lets the files test pass `fourRecords` and lets the main-window test pass its own states. Byte writing moves to `testfiles::writeBytes`, which the command-line tests share too. I considered keeping slots in the base, but Qt Test runs the slots of the concrete class, and each test needs its own `init`. So the base only offers helpers, and each test calls them from its own slots. The base needs no Q_OBJECT of its own because it declares no slots.

There are a few edge cases. `enterWorkDir` uses QVERIFY inside a helper, so a failure returns from the helper rather than from `initTestCase`. The failure is still recorded, and the test framework probably skips the remaining functions after a failed `initTestCase`, but I should confirm that. The files test also gains the `isValid()` check it lacked. This file still needs the `rec` alias for `kIlluminance` and `kDuv`, and that alias stays defined in this file. The `<vector>` include and the includes for the window, message box, simulator and record header can all go. The file keeps its own `path()`, `click()`, `csvRecords`, `answerNext` and `chooseFile`, because they are specific to file handling.

Other parts have to change along with this. `TestMainWindow` needs the same conversion, with its `expected(state, row)` calls becoming `expectedRecord`. The command-line file tests need to drop their local `writeBytes`. The build has to pick up the new headers for both test targets.

No behaviour of the window changes, so the existing tests are the check. The exported CSV rows must still equal `expectedRecord(fourRecords, 2)` and `expectedRecord(fourRecords, 0)`. The printed page must still contain record 0's illuminance and Duv. Warnings must still come out as "Successful|Succeeded in exporting data". The short and header-only files written through the shared byte writer must still open as before.